The command-line tool misbehaves in several edge cases. Numbers are read with the C library, which follows the locale and accepts exponents and hexadecimal. Error messages echo whatever was typed, however long or multi-line. An empty value, such as an unset shell variable, silently counts as "not given". `range` prints nothing until every date is computed. `now` and `next` can print times outside years 1 to 9999. A failed `render` write leaves a truncated PNG behind and is reported as a usage mistake. A stray exception ends the run without a clean message.

Inputs should be strict and locale-free, and errors should be one short line. Output should stream, and write failures should be reported as failures.

Today `ParseNumber`, `AltitudeNumber` and `OffsetMinutes` each call `strtod` and check `errno` and `isfinite`. That accepts more than I want to promise. It takes "1e2", hexadecimal, leading whitespace, and whatever decimal separator the locale dictates. The degree parsers in the shared CLI code already go through a stricter `DecimalNumber`. So I'll add a signed wrapper there that takes an optional sign, then digits with at most one point, up to 32 characters. The three local parsers will use it, so every option reads numbers the same way. `ParseInt16` keeps `strtol` because integers don't have the locale problem.

Every error message builds `"'" + text + "'"` by hand. A pasted paragraph or a value with a newline then turns one diagnostic into a mess. I'll add a `Quoted` helper beside `UsageError`. It cuts to 40 bytes, steps back off UTF-8 continuation bytes so no character is split, and marks the cut with an ellipsis. Then I'll replace every hand-quoted message with it, in this file and in the place and date parsers.

Empty values are a separate trap. `--date "$DAY"` with `DAY` unset quietly becomes "today". After CLI11 parses, I'll walk the chosen subcommand's options and refuse any result that is an empty string. Per-option checks would miss some options, and CLI11 already holds every result in one place.

`Range` now calls `ComputeRange` and then `WriteRange`, so a long range shows nothing for a while. It also keeps computing after the reader has gone. I'll switch to a writer object that emits the header lazily on the first report and adds rows as days arrive. The table's trailing clocks-change note then moves into its `Finish`. After each row I'll check `std::cout` and `ferror(stdout)` and throw a new `WriteError`, which `main` reports with exit status 1 rather than the usage status. The per-day iteration and the streaming writer live in the shared output code. I still need to check that CSV and JSON stay well-formed when written incrementally.

The dates `ParseDate` accepts will be bounded from 0001-02-01 to 9999-11-15, so each day's report stays inside ISO years. I'll state that range in `--help`. Searches in `now` and `next` can still land outside those years. I'll add a `Writable` check that converts the instant to local time and requires a year from 1 to 9999. In `Now` it resets any next rising or setting that fails the check, and in `Next` it drops such instants. The existing "found within the search's reach" notice then covers the shortfall.

For `render`, the old code opened a `QFile`, possibly on stdout, and saved straight into it. A full disk left half a PNG, and the failure was thrown as a `UsageError`. I'll encode into a `QBuffer` first, then write the file through `QSaveFile` so the name is replaced only on commit, and report failure with `errno` or Qt's error string. For "-", I'll `fwrite` the bytes and let `main`'s final flush check catch errors. I'll also force `QT_QPA_PLATFORM=offscreen` unconditionally, since a user's xcb setting can only hurt, and catch `std::exception` in `main` to keep failures to one line.

Tests should pin down the following. "1e2", "0x10", "inf", "1,5" and a 33-character number are all refused. A 100-byte argument is quoted cut with an ellipsis. `--date ""` is refused. `range` piped into a closed reader exits with 1. Dates just outside the bounds are refused. A render to a full target leaves the old file intact and exits with 1.